Resolving a request path against the search roots stats each candidate location, and then the router stats the winning location a second time to learn whether it is a file or a folder. Locations produced by different roots that turn out to be the same place are also examined repeatedly. The lookup should report what it found along with where, examining each place once, so requests stop paying for redundant file-system calls.

Today GetAbsolutePath fixes each root-plus-path candidate and calls a plain ::stat on it, returning the first one that exists and discarding what stat learned. RoutesManager::Locate then runs config::StatFile on that result to get a FileIdentity. Locate has often already stat'ed the bare subpath as well. Meanwhile the root "" and an already-absolute path yield the same candidate, so one place can be checked several times. I will add a lookup on URLPathInterface that returns the path together with an optional FileIdentity, and accepts a location the caller already knows is missing. Inside, it keeps a list of candidates already found absent and skips repeats. GetAbsolutePath becomes a thin wrapper over it. FileIdentity has to move into core so that the interface can name it, with config keeping an alias. NoFiles and other implementations need the new override too.

The test should pin down several things. A file under a root gives the joined path with regular set and the right size. A folder gives directory. A miss returns the input path untouched, even with a doubled slash. When the first candidate equals the missing hint, it is passed over and the lookup reports no identity.